The code that finds a free spot for a box works out the box's reach inside the margins twice: once in a small helper that moves the wanted point inside, and again right after in the nearest-free-spot search. This duplication is part of a wider tidy-up of margin handling. The two copies can drift apart, so it should be computed once, with placement results unchanged.

Today `Nearest` computes `right` and `bottom`, the furthest a box of the given size may start while staying inside the margins, falling back to the left and top margins when the box is too big. It then calls `Within`, which repeats exactly the same two computations only to clamp `wanted` into that range. The grid search that follows uses `Nearest`'s own `right` and `bottom`. So the starting point and the search rely on two separate copies of the same bounds. I'll drop `Within` and clamp `wanted` inline against the bounds `Nearest` already holds, keeping its comment beside the clamp. Before deleting it, I need to confirm that nothing else in this file calls `Within`.

The behaviour should not change. Because the `std::max` fallback keeps each upper bound at or above its margin, `std::clamp` still gets ordered limits when the box is larger than the room. A test should check three cases: a wanted point outside the margins is pulled to the nearest inside position, an oversized box starts at the top-left margin corner, and an unobstructed start is returned as is.